Loading a long page into the editor freezes the window until the whole text is in. Nothing repaints, and the user cannot stop it. Replacing a selection can already go in piece by piece inside a live run, with a progress window and a Cancel button. Setting or loading the whole text cannot.

A whole new page should go in the same way: a piece at a time, keeping the window responsive, with Cancel available. Once everything is in, nothing should be left to undo, just as with setting text at once. If the user presses Cancel, the text, its formatting, the undo history and the selection should all be exactly as they were before.

Today SetText builds a document and, like SetTextRich with the one it is given, passes it to replaceWholeText. That call lays everything in at once and, I expect, leaves the undo stack empty. Only replaceSelection knows how to work inside a modMain::LiveRun. It inserts pieces across loop turns as one edit block. If Cancel stops it, it calls Undo and restores the selection. So the machinery exists, but only for selections. The editor's LoadText, which sits above this, has no way to hand a run down.

I want to reuse replaceSelection and not write a second piecewise loader. I'll add a replaceWholeText overload that takes a run. With a null run it falls back to the existing path and returns true. Otherwise it clears m_protected, since protected text would otherwise block the replacement. It remembers the cursor's anchor and position, selects the whole document, and calls replaceSelection with BreaksAsNewlines of the text and the runs. If that returns false, I restore m_protected and put the old selection back explicitly, because the selection I handed to replaceSelection was the whole document and not the user's. If it succeeds, I clear the undo stacks so the result matches a one-shot set. I also put the caret at the start with the first run's format, or the typing format when there are no runs. The plain-text document that both SetText variants build moves into a small static helper so the code isn't duplicated. The new SetText and SetTextRich overloads call notice and then return the result.

There is one edge case inside replaceSelection itself. When Cancel triggers its Undo, that undone step lands on the redo stack. Before this change a user could "redo" the cancelled insertion, and for a whole-page load that would bring back a half-loaded page. Since any new edit empties the redo stack anyway, clearing only the RedoStack after that Undo returns the stacks to what the command found. This fixes selection replacement as well.

Elsewhere, the editor needs a LoadText that takes a LiveRun. Its existing wrapper around change notices and caret analysis can be factored out so both paths share it. The colored page path should return the box's result. Tests should cover a few things. Cancel midway leaves the text, the selection and the bold look intact. Cancel leaves nothing to redo, and the earlier edit is still the step to undo. A full piecewise set leaves nothing to undo. The shared cancel-pressing helper goes into the test fixture.